When a publish's acknowledgement arrives only after its wait has timed out (900), the message stays marked failed in the store, and the app never hears that it went through. This happens often on slow links, where the PUBACK sits behind a large frame. A late accepted acknowledgement should mark the stored message as sent, using the server's time, and should tell the app.

Today CMessageCommand records the outcome only when the acknowledgement comes within the wait. On 900 it fails the row like any other failure, and the listener hears that status. Once the waiting entry is gone, a PUBACK that still arrives on the connection has nothing to reach. The transport is gaining the ability to keep a late answer per packet id, and before it sends Error(900) it asks the command for one through LateAcknowledgement. So the command's job is to hand over a small self-contained callback. It must not point back to the command, which retires. It carries only the messageId and a listener got from PublishAckListener::LateAckListener. The store is the process-wide singleton, so the callback needs no client.

Edge cases are these. There may be no stored row (messageId_ < 1) and no listener, and then I return nothing. A non-accepted late status has to leave the failure alone. The server time may be missing, and then I fall back to NowMs(). Tests should check that an accepted late PUBACK flips the row to sent, that only the late listener hears it, and that a callback without a late answer hears nothing more.